The quick settings strip's send-translation switch shows the account's saved setting even on pages where outgoing messages are never translated. That misleads users. There it should read off, be impossible to turn on, and explain why, both as a tooltip and to screen readers.

Today refresh() sets m_send directly from m_quick.sendTranslationEnabled(), so the switch shows the saved setting and stays clickable wherever sending can't be translated. I need the model to tell me whether sending translation is available on the current page. I'm adding sendTranslationAvailable() and a shared kSendTranslationUnavailable message to QuickSettingsModel. In refresh() the switch then shows available && enabled and is sensitive only when available. I won't write the stored preference to false here, because the user's choice should survive for a page that can use it. Since m_refreshing is set during refresh(), changing the active state probably won't feed back into the model, but the toggle handler still needs a look.

The explanation goes on the widget as a tooltip, and the tooltip is cleared with nullptr when the feature is available. It also goes on the accessible DESCRIPTION, which is cleared to an empty string. Tests should cover these cases. On an unavailable page the switch is off and insensitive even though the stored preference is true, and the preference is still true afterwards. On an available page the switch matches the preference and has no note.